Every time a shop file opens, it re-checks whether the name-key columns, their indexes and triggers exist, and adds or rebuilds them where they are missing. That structural repair belongs in the counted schema upgrade steps. Then an up-to-date file skips it, and opening only mends the keys of rows another tool added or renamed.

Today namekeys::prepare does two jobs on each opening. For every key it looks in pragma_table_info and sqlite_master for the key column, its current index and its trigger. If any of them is missing it runs, in one transaction, whichever of the index drop and re-create, the ALTER TABLE and the trigger creation are missing, and a full UPDATE that compares every key with TR_KEY of its name. Only if all three exist does it do the cheap job of finding rows whose key is NULL while the name is not. The schema-level part should be an upgrade step that runs once on older files. So I split out upgrade(Connection&) for the column, index, trigger and full refill, and leave prepare with only the NULL-key mending after the steps.

upgrade returns early when the engine is not SQLite, because the server orders names by its own collation. The header says "nothing on the server". The step still needs registering in SchemaUpgrade, and both schema scripts stamp the latest step, which brings a 37th table. Tests that alter a file to look old need to drop the step table so the next opening reruns every step. A test should check that a new file starts at the latest step and that bringUpToDate then has nothing to run.